After a CLI run is killed, the test takes whatever events the modem simulator has reported so far and checks the local modem's state. Lines the killed program sent may arrive late and get counted as the next command's. The test should only continue once the simulator has seen the port close, and should know that everything before that belongs to the killed run.

Right now the CLI remote test reaps the killed run and then calls `TakeEvents`. That call just hands back whatever is in the `events_` buffer at that moment. Nothing ties that moment to the killed program's output being finished, so stragglers can show up afterwards and get mixed into the next command's lines. The fix has two parts. First, `PtyServer::ReportEvents` reports a "hangup" event once the slave is seen closed, and per the comment next to it, that only happens after everything the program wrote has been read. Second, `ModemSimProcess` gets a way to take events up to and including the first line that begins with a given event.

I'm modelling the new reader on `WaitForEvent`: a monotonic deadline, poll on `stdoutFd_`, read and append. Instead of just reporting a match, it returns the text through the end of the matching line and erases it from the buffer. `scanned` advances line by line, so lines already checked are not scanned again after each read. The match is only tested against complete lines ending in a newline. On timeout, a failed poll, EOF, or a closed fd it returns empty, and the test treats empty as "never saw the port close". Starting `hangupReported_` as true keeps a hangup from being reported before any program has opened the port. The usage text has to mention the new event. The test should require a non-empty result and check the last "state" line in it.